When a dialog is centred over a small owner window that sits near a screen edge, part of it can land off the screen, out of the user's reach. Top-level dialogs should stay fully on the work area after centring. Separately, a window's normal-state rectangle should be remembered as its geometry changes, so that it can be restored later.

CWnd::CenterWindow computes a position from the owner's area and the window's own size, then moves the window there with SWP_NOSIZE. Nothing checks the result against the screen. With a small owner near an edge, the centred dialog can reach past the work area. After that SetWindowPos I call platform::KeepOnWorkArea. It only acts on captioned top-level windows: it moves them, and shrinks them if they are resizable. I also guard on m_data being present and on the style lacking WS_CHILD, so child windows centred inside their parent are left where they are. I prefer this to clamping inside the centring arithmetic, because the helper knows the window manager's frame extents and centring does not. A test should centre a dialog over an owner at the screen edge and check that the whole frame lies on the work area.

In NoteGeometry, each geometry update should also record the normal-state outer rectangle. So I call NoteNormalRect(*data) there, before the size and move comparisons. It fills the new normalRect field in WindowData, which stays empty until known. Its counterpart, RestoreNormalRect, is declared next to it. Probably the placement code will use it to put a window back on the rectangle noted before it was restored. That caller still needs a look.